The change-record ("Protokół zmian") preview can be printed, but it has no way to save the record as a PDF from the keyboard, as the report preview can. Users want it saved beside the project under its own file name, not "raport", and the messages should call it a change record, not a report.

ChangeRecordCommand::Run opens a plain QPrintPreviewDialog titled "Protokół zmian" and paints through paintRequested. The report already has ReportPreview, which adds Ctrl+S save-as-PDF and keyboard-reachable named toolbar buttons. Its messages and offered file name are hard-coded to "raport", though. So I give it the wording as a parameter: nominative, accusative, genitive and a file stem. The parameter defaults to the report's wording, so the existing report caller stays unchanged. The alternative is a second dialog class that copies SavePdf and the refusal to overwrite the project file. I don't want that duplication.

Here I pass a writer lambda that calls WriteChangeRecordPdf with the project, baseline, impact and options, plus the project file, the projects folder and the Polish forms of "protokół zmian" with file stem "zmiany". I also call DialogStyle::NamePreviewControls like the report does. Both the named-project case and the "beznazwy"/empty case still matter: the PDF is offered beside the project as NAME-zmiany.pdf, otherwise as zmiany.pdf in the folder. A test should trigger SavePdfAction and check that the offered path is obiekt-zmiany.pdf beside the project.